During an import, the progress bar only moves once a whole data file has been read and stored. With one large file it sits at zero the whole time and then jumps to full. The bar should move steadily while a file is read, never go backwards, and end full. A test double needs to record what was reported so a test can check this.

The fake host's ReportProgress ignores its arguments and only counts how many times it is called. A test therefore cannot tell whether progress moves during a read, stays at zero, or goes backwards. Today the import reports done as files finished out of the file count, so a single file gives only 0 and then 1. The fix is for the read to report bytes out of the file size. To test that, the fake has to keep each done and total together with the status text shown when the report arrived. That lets a test filter to the "Reading data files" phase and ignore reports from other phases.

I add a small Progress record holding status, done and total, plus a vector of them. progressCalls stays as it is, so existing tests are unaffected. The test clears the vector before each import and checks several things: the first done is zero, the last equals the total, and the total is the same throughout. done must never decrease, and several distinct values must fall strictly between zero and the total. It should check this both on a first read and when the file is read again.